When an effect pass has a fragment shader that reads a varying which the vertex shader never writes, linking still succeeds with no message. The input just reads zero at runtime. Effect authors need a warning in the compile listing naming the pass and the unmatched input, so they can catch the mistake.

Inside CreateEffect, each pass compiles its vertex and fragment stages into compiled[0] and compiled[1], and each one carries reflection data that includes a list of varyings. After the stage loop, the code goes straight to the program cache lookup keyed on progKey. Nothing compares the two stages' varyings. GL accepts a fragment input that no vertex output writes, so the error stays silent. I want to add the check after the failure break, and only when the pass is usable and both stages exist, since a pass with a missing stage has nothing to compare.

For each fragment varying, I search the vertex varyings with std::find. If it is not there, I append a WARNING line to ctx->listing that names p.name and the varying. It is a warning rather than a failure because GL does link these programs, so existing effects keep working. The match is exact on names, which assumes both stages report varyings the same way; that assumption probably needs a check. A test should show that a pass with a mismatched input produces the warning, and that a fully matched pass produces none.